The codebase mixes naming styles. Free functions and member functions are written in lowerCamelCase (runEditor, options.has, plugin.start, editor.settle), and member fields use an m_lowerCamel prefix. Types and constants, meanwhile, already follow PascalCase and kPascal. This makes the code inconsistent with the style guide the project otherwise follows, and readers have to remember two conventions. We want every function and method name, and every member field, to follow the PascalCase convention throughout the host. Behaviour, messages and command-line options must stay exactly as they are.

The editor command's entry point is currently runEditor. It parses options through a ParsedOptions object with calls like has, value and number, and builds its option list with withLoadOptions. It loads the plug-in via onePluginPath and loadOptionsFrom, and then drives a PluginEditor through settle, perform, capture and runFor. Every one of these is lowerCamelCase, while types like PluginInstance, ParsedOptions and MouseAction and constants like kLongestStay are already PascalCase or k-prefixed. The inconsistency is the whole problem here. Nothing is functionally wrong.

The fix is a mechanical rename to PascalCase for functions and methods. Member fields move from m_lowerCamel to m_Pascal, for example m_window becoming m_Window in PluginEditor and m_path becoming m_Path in PluginInstance. I could add aliases or keep both spellings during a transition. That would leave two names for everything and undercut the point, and this is a single self-contained program, so a clean rename across all files at once is better. Because a half-finished rename fails to compile, the compiler finds every stale call site for me.

For this file, the body of RunEditor keeps its exact control flow. It settles first, performs each scripted action while the window stays open, settles again before a PNG capture only if there was a script, and raises the same "closed before" error. The close-after timing is still computed from the same steady_clock start, and the loop that idles in one-second steps until the window closes is unchanged. The automation listener still prints "automate %d %g" through the renamed FormatText. The option names passed as strings ("set", "click", "drag", "png", "close-after", "help") must not change, since users type them. Only C++ identifiers move. Likewise png::Encode is already PascalCase and stays. Names from the VST SDK, such as effFlagsHasEditor and the effect flags field, are external and must be left alone even though they look lowerCamel.

Everything this file calls has to be renamed in its declaring header and definition too. That includes the load-options helpers (WithLoadOptions, LoadOptionsFrom, OnePluginPath, SettingsFrom, ApplySettings) and PluginEditor's RunFor, Settle, Perform and Capture along with its private Idle and MoveTo. It also covers the host's ListenAutomation and RethrowListenerFailure, the plugin's Start, Effect and Host, WriteBinaryFile, and the dispatcher that calls RunEditor, RunInfo and the rest. The play command's helpers and AudioFileReader::SampleRate move the same way. Platform helpers like setCrashContext, openLibrary and findSymbol become PascalCase as well. I still need to check whether any platform-specific source files compiled only on other systems call these, since a local build would not catch them.

No new behaviour means no new tests. The existing test suite should compile against the new names and pass unchanged, which pins down that output text, error messages and option handling are untouched. Test sources calling the old names need the same rename. A full build on every supported platform is the real check.